Sprite loading on the handheld has no cap on picture size. A small PNG that declares enormous dimensions, for example a 2 KB 1-bit file of 4097 x 4097 pixels, gets decoded into tens of megabytes before anything notices. The image readers elsewhere already enforce a size bound, and sprite loading should match them. It should refuse such a file up front, print a line saying the file is too large along with its pixel dimensions, and leave the target sprite empty, even if it held a picture before.

Loading a sprite from a file goes through the PNG path in the sprite loader, and it probably allocates and decodes the full image straight from the header's width and height. A 1-bit greyscale file with mostly zero rows compresses to almost nothing yet expands to about 64 MB of pixels at 4097 x 4097. The problem is that the dimensions are trusted before any work is done. The other image readers already refuse oversized pictures, so the sprite loader should apply the same limit, or preferably call the same check, rather than set a second number that could drift. I still need to confirm where that existing bound and its message live.

The check has to run right after the header is read and before any row buffer is allocated. Anything later defeats the purpose. On refusal, LoadSprite returns false and prints "File <name> is too large: W x H pixels". It also frees the slot. A sprite that held a picture before the failed load must end up with size 0 x 0 and a null pixel pointer, not the old image. I need to check that the failure path clears the slot instead of returning early and leaving it untouched.

For the test I'll build the PNG with the existing png_builder support, write it to a file, and preload sprite 8 with a small numbered picture so the "stays free" claim means something. Then I capture output around LoadSprite and assert three things: the call returns false, the message text appears, and GetSpriteSize and SpriteImage report an empty sprite. A 4097-pixel side should sit just past the readers' bound.